The C entry points of the LDIF writer, ldif_write_attr and ldif_fwrite_attr, make no promise that C++ exceptions will not escape into C callers. They also write their failure diagnostics straight to stderr. The library's other modules handle both points in a shared way. I want these two functions to guarantee that they never throw. Their diagnostics should go through the library's common reporting path, so that C callers get consistent behaviour and error output is handled the same way everywhere.

Right now put_base64 and write_attr each report one failure directly. A base64 encode that returns a negative or unexpected length prints "Failed to encode binary value: %d" with fprintf to stderr. A failed scratch allocation prints "Failed to allocate base64 buffer" with fputs. The extern "C" wrappers just forward to write_attr and carry no exception specification. The file-copy and LDIF reader modules are moving to the shared helpers in util/guard_internal.h. Their diagnostics go through message, and their C entry points are marked noexcept, with guarded where a body can throw. This writer should follow the same pattern. I'll include that header and replace both stderr calls with message. I'll keep the format strings exactly as they are so the output text stays the same.

Marking the wrappers noexcept means any exception that escapes write_attr now ends in std::terminate rather than unwinding. So I need to confirm that write_attr cannot throw. Its scratch buffer reports failure through a boolean, which suggests it does not, but the Folder and the other helpers it uses still need a look. If anything there can throw, the call should be wrapped in guarded returning nullptr, or 0 for ldif_fwrite_attr. The declarations in ldif/ldif.h probably have to carry matching noexcept under C++, or the redeclarations will conflict. A test should check that both functions are noexcept. It should also check that on the allocation-failure path a growable buffer is freed and nullptr is returned, and that the diagnostic text is unchanged.